The JSON reading functions are moving from "bool plus out-parameter plus error string" to returning an expected value whose error carries a message. The test helpers text_error and value_error still use the old form and no longer build. They should report the same strings through the new form.

Today text_error default-constructs a T, passes it with an error string to read_text, and returns "<ok>" or the string. value_error parses a Document, returns "syntax: " plus the document error on failure, and then calls read_value into either the caller's out or a temporary. The readers now return an Expected, probably with json::ReadError as its error type, and the message is in error().message. So the helpers have to call read_text<T>(text) and read_value<T>(d, 0) and test the result.

One behaviour change needs care. Before, a failed read could leave a partial result in *out, because read_value wrote straight into it. Now I move the value into *out only on success. Tests that inspect out after a failure would change, so they still need a look. Tests should confirm the error text matches what it was, that the syntax path is unchanged, and that out is filled on success.